When a program's output scrolls off the top of the console, the terminal's scrollback does not reliably receive those lines, especially when many rows scroll between two frames. Every row that leaves the top should land in the terminal's scrollback, complete and in order, so users can scroll back to it.

Today the buffer only counts whole-buffer scrolls (take_scrolls, scroll_count) for the view to replay. A count alone cannot bring back the contents of rows that scrolled off before the next frame. So I am having ScreenBuffer keep the rows that leave its top, numbered the way scroll_count() numbers scrolls. I am storing rows in a ring so a scroll moves no cells. I am keeping a power-of-two number of them so the numbering survives the count's wrap-around. The view can then send each missing row to the terminal. Bells become a wrapping count as well, and the line editor tests switch from take_bells to bell_count.

This test pins the end-to-end behaviour. I run /usr/bin/seq 1 30 on 25 rows and let it exit. The last line end leaves the cursor on a blank row 24, so exactly six rows scroll away. The scrollback must hold 1 through 6, each padded with 79 spaces to the full 80 columns. The screen must still show 7 at the top and 30 on row 23. That depends on the harness session recording rows that leave the top of its emulated screen, which still needs a look.